The batch file helpers sit in the global namespace under generic names such as ForceDirectories and FileExists. Those names can collide with host or library helpers of the same name as the batch command gets wired up. The report generator has to keep creating its output folder and keep working once the helpers are scoped and renamed.

Today TBatchReport::Generate takes the folder part of the report file name with ExtractFilePath. When that folder is non-empty it calls the global ForceDirectories, and if that fails it throws EGeneralReportException saying it can't create the folder. The helper header is being put inside a batchfiles namespace. ForceDirectories becomes BatchForceDirectories, FileExists becomes BatchFileExists, and WriteFileAtomically becomes WriteBatchFile. After that, this file no longer compiles against the old name. ForceDirectories is generic enough that a runtime or host header probably declares one too, and that is the clash I want to avoid.

I add a using directive for batchfiles at the top of this file, the same way the new batch manager does, so the unrenamed helpers such as ExtractFilePath keep resolving without qualification. The call switches to BatchForceDirectories. I rely on it still returning true for an empty folder and false when the directory can't be made, so the empty check and the exception text stay unchanged. Every other caller of the old names still needs a look. A test should confirm that a report written to a missing nested folder creates that folder, and that an uncreatable folder raises the same message.